While levels are being polled, dragging an EQ band on one processor can make a processor that is still answering show as lost, and the edit's writes wait behind queued meter polls. Edits should go out promptly, polls should not pile up on a busy bus, and answering processors should never look lost.

Right now LevelPoll::Tick sends a level poll frame for devices[cursor_] on every tick and moves the cursor on, whether or not the link is still busy. During an edit burst, polls keep stacking up in the send queue. The edit's write then queues behind meter requests, and the poll replies drift out of step with the ticks. That drift is probably how a processor that is still answering comes to look lost. The simplest fix is to send a poll only when link_.IsSendQueueEmpty() is true, and to advance the cursor only when a poll actually goes out. A skipped processor then keeps its turn for the next idle tick. I keep the PopReply handling after the send unchanged, because replies must still be collected on ticks that send nothing.

This depends on IsSendQueueEmpty and PopReply returning right away even while an exchange is waiting for its answer. Otherwise the window's thread would stall, so the link side needs to guarantee that and be tested for it. I also want a simulated test with three processors. It should drag a band for a minute while polling and check three things: no answer reports a processor as offline, every processor answers many times, and the final band gain matches the last edit.